The note list in the control panel builds a full row of widgets for every note at once. With hundreds or thousands of notes, opening or refreshing the list is slow. A trick that skips repaints of off-screen cells only hides part of the cost. The list should handle long note collections smoothly, creating only as many rows as fit on screen. Rows scrolled into view must still show the right note's colour, date and text. They must also act on that note from the mouse, menu and keyboard, and reflect later changes to it.

Today each TableLabel is tied to one note for its whole life. It reads the date format through m_dateFormat only while it is built, so building a thousand cells does not flood the trace. TableLabel::event filters out UpdateLater repaints for cells clipped out of view using isUnseenRepaint, which walks the parent chain, and TableCheckBox shares that helper. That is a workaround for having every cell exist. Once the list keeps only the rows in view and reuses their cells as the user scrolls, the filter has nothing left to save. I drop it from both the label and the checkbox.

Reuse means a cell must be able to switch notes. I give the label a method that stores the new note and briefly points m_dateFormat at the caller's format, as the constructor does. It then refreshes and resets the pointer to null, since the reference is only good for the call. When the note is null, I clear the text and tooltip so a stale row shows nothing. Whether updateLabel copes with a null note on its own probably needs a look. The checkbox needs the same ability, with its signals blocked so the rebinding does not toggle the note's visibility. The trace comment changes, because builds now come in screen-sized batches rather than a whole list.

Tests should scroll a long list and check several things. The rows in view must show their own notes, and keyboard focus must move along rows. Menus on scrolled rows must act on the right note, and a row created later must show a note that changed meanwhile. The filter test should read which note each message cell holds, rather than walking the grid layout.